Writing Exif back into a JPEG can damage files that have other segments. If an XMP packet sits in an APP1 segment ahead of the Exif one, that XMP segment is overwritten and the old Exif segment stays. In a JFIF file with no Exif yet, the new segment lands in front of the APP0, which should stay first. The length word is also worked out ahead of time rather than taken from the bytes written. The Exif segment should be replaced in place, every other segment (XMP, ICC profiles, image data) kept byte for byte, and the length always right.

Today WriteExif asks FindApp1Position for the first APP1 marker and treats it as the Exif segment. It copies everything between SOI and that marker, writes a new APP1, then skips the old segment using its length word. When no APP1 is found it writes the new segment straight after SOI and copies the rest from offset 2. The length word is estimated beforehand as 16 plus FEntrys.ByteSize(), plus FThmEntrys.ByteSize() and the thumbnail size when a thumbnail is included. Only then are the header and IFDs streamed into the output.

The first problem is segment selection. APP1 also carries XMP. A file with XMP before Exif loses its XMP, and its real Exif block is left behind as a second one. FindApp1Position is changing to return only an APP1 whose data starts with "Exif\0\0". I also need to change how I read its result. The SOI check currently runs only when no APP1 was found. I want the SOI check first, then a seek back to 0, then the search.

The second problem is where a fresh segment goes. Writing right after SOI puts Exif ahead of a JFIF APP0. When there is no Exif APP1, I check whether the marker at offset 2 is FFE0. If it is, the insert point is after that segment, at 4 plus its length. I clamp that to the file size, because a broken length word must not send CopyRange past the end. In both cases I track a "before" point, where copying stops, and an "after" point, where copying resumes. With an existing segment, "after" is a + 2 plus its length word. With an insert, both points are the same.

The third problem is the length word. An estimate from ByteSize can drift from what WriteIFDs actually emits. I would rather build the segment data into its own MemoryStream and measure it. The cardinal points are then relative to that buffer's position after "Exif\0\0", which is what the old code did on the output stream. Keeping the maker note at its original offset can probably leave a gap and push the segment past the limit. So I build once keeping that offset, and if the result plus 2 exceeds 0xFFFF, I build again without it. If it still exceeds the limit, the existing "Exifデータが大きすぎます" error stays. This needs a new KeepMakerNoteOffset parameter on WriteIFDs. I still need to look at how WriteIFDs honours it, and the private helper needs declaring in the header.

Edge cases: a file shorter than 4 bytes gets no APP0 probe. If APP0 is not the first marker, the segment goes right after SOI as before. IncludeThumbnail false skips the second directory set and the thumbnail bytes entirely. The old tests that fed a bare FF E1 must now carry "Exif\0\0" behind the length, or the search will skip them.

Tests should pin several cases. In a JPEG with an XMP APP1 before the Exif APP1, the XMP bytes must come out unchanged and only one Exif segment must remain. In a JFIF file without Exif, APP0 must stay first and APP1 must follow it. The written length word must equal the real segment size, with and without a thumbnail. A file whose maker-note gap would overflow must still be written successfully. A non-JPEG must still raise the invalid-image error.